On displays whose 16-bit mode is 5-5-5 rather than 5-6-5, the library still treats the screen as 5-6-5, so colours come out wrong. A 16-bit 5-5-5 screen should report its own pixel format. Colours, plain surfaces made in the screen's format, half-intensity fills and presented frames should all be correct 5-5-5 data.

The display code probably treats every 16-bit mode as 5-6-5. Red is packed with a six-bit green field, half-intensity blends mask with 5-6-5 bit patterns, and the frame handed to the host is labelled 5-6-5. Under 5-5-5 that shifts red and green by one bit and corrupts the halving masks. I want the screen's pixelFormat to become a separate value (4) when the host reports 5-5-5. Everything downstream should key off that value rather than off bit depth. Then XDSPMakeColour, with a null surface meaning the screen's format, gives 0x7C00 for pure red. Surfaces created "in the screen's format" inherit 4. The XDSPDraw_Half path uses 5-5-5 masks, so full green 0x03E0 halves to 0x01E0. A conversion step at present time is the other option, but it would make every blit and fill pay for it, so native support is better.

I still need to check each place that switches on pixelFormat: colour packing, fill and blit inner loops, and the present path. Present has to pass the frame through unchanged and tag it as 5-5-5. The test should pin all of these down on a windowed 640×480 screen. It should also check the bottom-right pixel so the fill covers the whole surface.